A terminal can go away during a download pass while its port is closed. Another terminal can then come back under the same name: a reused pty number, a re-created node, or a replugged adapter on the same COM number. When that happens, the rest of the pass's frames go to the wrong device. Callers need a way to tell one device from another behind a name or an open channel. They also need to ask, without waiting, whether an open channel's device has hung up.

A second problem: ComOpenDevice writes a trace warning when the port cannot take the requested settings. A missing port fails the open without any line, and the two cases should behave the same way.

Right now the channel file has no way to identify a device or ask whether it has gone, so the engine cannot notice a swap. I'll add three thin entry points next to ComRead and ComPurge. SerialDeviceIdentity takes a device path and forwards to SerialDeviceIdentityOf from the serial_identity header. ComDeviceIdentity and ComDeviceGone look up the record with FindSerialRecord and ask it. For an unknown handle they return an empty string and false. The header says identities are only compared for equality, and an empty string means nothing is known. That lets SerialLink keep the identity from the pass's first open and flag later opens that differ. Doing the lookup through the record keeps it behind the record's operation gate, so a closed handle answers "unknown" and not stale data.

In ComOpenDevice, a failed Configure currently traces the failed call before returning 0. I'll drop that trace so a port that refuses the settings fails quietly, the same as a missing one. I'm only changing the Configure failure path. Tests should check that an unknown handle gives an empty identity and not-gone. They should also check that reopening the same pty keeps the same identity, while a replaced device gives a different one.